The simulated printer web server holds every upload's whole body and parts in memory. That is wasteful when large firmware files pass through it, for example in a test host. The server should stream file parts out as they arrive and keep received data only when a test asks for it. The existing HTTP client tests read uploads back, so they must go on seeing the full data.

The server header now says file parts go to a sink as they arrive and that received data is kept only with keepUploads, which defaults to false. Any test that inspects Uploads() or Requests() contents would otherwise see only sizes and names. In this file, the HttpClientTest fixture builds its server from a default-constructed WebServerOptions. So do the standalone fault test that sets dropUploadAfter and the redirect-to-HTTPS test that builds its own TLS options. All of them probably compare received bodies or parts, so each needs keepUploads set.

For the fixture I want a small helper in the anonymous namespace that returns options with keepUploads on, rather than an inline lambda in the member initializer. That matches what the web fixture tests elsewhere do. For the tests that already build a WebServerOptions, I set the flag beside the other fields. These tests should behave exactly as before; the new default only matters for callers that leave the flag off. The assertions on uploaded data pin that down.